The receiver writes each incoming body to a work file in /var/tmp and refuses a transfer only when /var/tmp itself lacks room. It never looks at the disk the file finally lands on, so one large transfer can fill the receiving disk completely. I want the receiver to always leave some space free on the receiving disk. By default that should be 1% of the disk or 1G, whichever is smaller. Users should be able to set it with `--min-free SIZE`, using K, M, G or T suffixes. Bad sizes should be rejected clearly, and the help text should explain the option.

Today `start_body` checks `size_` against `work_room()`, which is `statvfs` on the fixed `work_dir`. That tells nothing about the destination disk. Storage is moving into a `Store` that reaches every destination from a `root_fd` opened on the receiving directory, and its `StoreRules` carry `min_free` as an optional byte count. On the option side I need three things: a `--min-free` argument, a `min_free` field in `Options`, and a size parser. The field stays a `std::optional` so that "not given" differs from an explicit "0". The store can then work out the default (1% of the disk or 1G, whichever is smaller) for itself, probably from the disk it writes to.

The parser is declared in the header, so `parse_size` goes outside the anonymous namespace. I read one optional trailing unit, matched case-insensitively against "KMGT", and shift by 10 times its position plus one, so the units are powers of 1024. Everything left must be plain digits. That rejects signs, spaces, decimals and forms like "1KB" before `std::stoull` gets a chance to be lenient about leading whitespace or a sign. Capping the digits at 15 keeps `stoull` from overflowing or throwing. The value is then compared with `UINT64_MAX >> shift` before shifting, so a large number with a T suffix fails instead of wrapping. A bad value goes through `fail` with a message that gives examples. I should also confirm that `<algorithm>` and `<cctype>` are included in this file.

The usage text gains the new option with its default. The `--confine` line now says that any symbolic link on the way is refused, which is probably how the store behaves when it walks from `root_fd`; I should check that against the store before relying on it. A test should pin down these accepted cases: "0", "512", "64K" as 65536, lowercase "1g", and "2T". It should pin down these rejected cases: "", "M", "-1", "1.5G", "1KB", a 16-digit number, and "999999999999999T". It should also check that `--min-free` with no value or a bad value fails, and that leaving the option out keeps `min_free` empty.